The application code is coupled to Qt. Program folders are passed around as QString, and the program entry needs the QApplication handed to it. Folder paths should travel as plain UTF-8 std::string, and starting the program should not depend on the caller passing in the Qt application object. That way the app and viewer logic stop depending on Qt types.

Today the frontpiece GUI test converts the temp folder into a QString through a small Folder helper, because Frontpiece and Graph take const QString& for the program folder. It then calls RunProgram(*qApp). Elsewhere the program folder is moving to std::string, and RunProgram is moving to a no-argument form. Frontpiece's constructor now takes a std::string, and both main functions call RunProgram() after ConfigureApplication. That means this test no longer compiles as written.

The simplest fix is to make Folder return folder.ProgramFolder() as a std::string directly, rather than converting at every call site. I'll keep the helper so the other uses in the file stay unchanged. I also pass nothing to RunProgram. The test should still check that the program returns 0, that the script completes, that the viewer is seen before the start window, and that the start window is gone afterwards. quitOnLastWindowClosed is still read around the run. I should check that the remaining calls to Folder all go to constructors that now accept std::string.